Today there is no way to stop an offline stream render or a movie write once it has started. A host that wants to abort a long job must wait for it to finish. I want a cancel call, ka_stream_cancel, that works from any thread or from inside the run's own callbacks. The run should stop promptly and deliver no further frames. It must return something distinct from a failure, and a partly written movie should leave no file behind.

The C wrappers around st->run and ka::stream::writeMovie have two catch branches. One catches InterfaceError and uses its text as the whole error. The other catches std::exception and prefixes the function name. Both fall through to -1, so a stop requested by the host would look like a failure. The stream side probably throws a dedicated ka::stream::Cancelled once cancel() reaches a run. I catch it ahead of InterfaceError, keep its text via setWhole as I do for interface errors, and return KA_STREAM_CANCELLED (-2) so hosts can tell it apart from -1. The text needs a look to confirm it already carries "ka_stream_run:" or "ka_stream_write_movie:".

The new entry point, ka_stream_cancel, rejects NULL with -1. It maps st->cancel() to 1 when a run was reached and 0 otherwise, and wraps the call in a try/catch like the others.

Tests should pin down several cases:
- a cancel from a frame callback
- a cancel from another thread
- a cancel with no run in progress returns 0
- a NULL handle returns -1
- a cancelled movie leaves no file
- the next run on the same stream renders whole